When the updater flashes the firmware payload embedded in its own executable, the whole image ends up resident in memory for the duration of the download. Pages of the payload that have already been sent to the device should be let go as the transfer proceeds, so memory use stays low.

Right now DFUDevice::download walks the image in transferSize blocks, copies each into a transfer block and sends it. It never tells the caller how far it has got. The embedded payload is a file mapping. Every page that memcpy touches stays resident, so by the end the process holds the whole image. The device class shouldn't know about mappings, so I'll give it an optional std::function callback instead. The callback receives each stretch already sent, about a megabyte at a time. Releasing pages per block would mean too many calls, and fixed stretches keep the overhead low.

The logic class installs the callback only when the payload comes from the executable. A payload from setPayloadSource could be ordinary heap memory, where releasing pages would be wrong. The setter therefore moves out of line and clears a flag. The handler is reset after download returns, even on failure. The tail and any final partial stretch are probably never reported, and that is harmless.

Tests should cover three things: reported ranges are contiguous and start at the image base; nothing is reported when no handler is set; and a custom payload source never triggers the release.